When the port is closed and reopened in quick succession while data arrives, a reopen sometimes fails because the port is still locked by our own process. This happens when the event thread is asleep in its wait. The previous close then does not release the device before it returns, and the device stays held indefinitely. Restart cycles close and reopen the port hundreds of times a minute, so this breaks real use. After any close, a reopen must always find the port free, whatever the event thread is doing.

Today closing the device closes the descriptor while it may still be registered in the waiter's epoll set. A thread inside epoll_wait takes a reference to the file while it checks readiness. If our close drops the descriptor during that check, the last reference and the file's final release (including the flock) pass to the waiting thread. That thread only releases the file when epoll_wait returns. A waiter that found nothing ready goes back to sleep with no timeout, so the port stays locked by this same process, and the next open throws EComPort. One way to trigger the readiness check without data is the far end re-applying the line settings, which wakes the waiter with nothing to read.

The fix is to take the descriptor out of the waiter's set with EPOLL_CTL_DEL before closing it. The kernel serialises epoll_ctl with epoll_wait's readiness check on the set's lock, so once the delete returns no wait holds the file, and our close drops the last reference on this thread. The alternative is to wake the waiter and wait for it to let go, but that adds a handshake to every close. The delete does not need the waiter to be woken at all, because it keeps sleeping on the stop and txEmpty descriptors until watch() adds the next opening. The device needs to know the waiter's epoll set: the waiter records it on construction and clears it in its destructor. ENOENT from the delete, when a hang-up already removed the descriptor, is harmless.

The test I plan makes the race likely. A controller thread writes records every 2ms, and another thread calls tcsetattr on the master every 100µs. The main loop closes and reopens the port up to 20000 times, processing Qt events between rounds. It expects no open failure, and afterwards that "after" still reaches the handler. A unit test on the scripted device should also check that the descriptor is no longer in any epoll set when close runs.